The benchmark report's sensor-versus-floor ratio is noisy. It depends only on the paired comparison across a fairly small default number of runs, so scheduler jitter or a single slow run can move it noticeably. Readers of the "Ratios, pair by pair" table need a steadier view of the overhead. They want a second ratio beside the existing one that reflects best-case performance and is less affected by transient noise. They also want more timed runs by default, so that each figure rests on more samples. The usage text must state the new default.

Right now the "Ratios, pair by pair" table in `writeReport` has one row per point. The columns are blocks, sensor / floor, sensor (trace on) / floor, sensor / stock floor, floor / stock floor, the CPU ratio and the RSS difference. Every wall-time ratio comes from `pairedRatio` over the per-run `wallMs` vectors. The default for `Options::runs` is 11. With that few samples, a paired ratio can be thrown off by a few runs that happened to collide with background activity, and the table offers no way to tell noise from real overhead.

I'll add a column right after sensor / floor. It divides the fastest sensor run by the fastest floor run, using the `min` field that `summarize` already produces. A minimum-to-minimum ratio is a common way to estimate intrinsic cost, because interference only ever makes runs slower. I'm keeping the paired ratio rather than replacing it, since it still captures run-to-run correlation. I'm only doing this for sensor against floor, not for every pair, so the table stays readable. The header text and the alignment row both need one more cell, which takes them from seven right-aligned columns to eight. Otherwise the Markdown table renders misaligned. One edge case: if the floor minimum were zero the division would blow up. Wall times in milliseconds from a real process should never be zero, but it's worth a check that `fixed` handles a non-finite value sensibly.

I'm also raising the default run count from 11 to 21. It stays odd, which probably keeps any median a single sample. The header comment and the usage message in `main` both mention the default, so they have to say 21 too. A test should confirm that each table row has the same number of cells as the header. It should also confirm that the new column equals min(sensor)/min(floor) on known inputs, and that `runs` defaults to 21 when the option isn't given.